The test pastedTextIsTypedAndAKeyEndsIt is flaky. Its typing pace is so fast that the typing can pass the point a step is waiting for before the step checks again. The test should pass every time, whatever the machine's timing, without testing less than it does now.

The test sets the emulator's typing pace to a hold and gap of 300'000 each, which the existing comment calls a few milliseconds a key. The steps from RunSteps poll their conditions, every 2 ms at best. The second step waits for typingLeft() to equal exactly 2, meaning a and Enter are typed while b and the Shift release remain. If the emulator types more than one event between two polls, the count can go straight past 2. The equality never holds, so the step never fires and the test fails depending on the machine's timing.

I am fixing this in two ways. First, I raise hold and gap tenfold, to 3'000'000, so events are spaced some milliseconds apart, well beyond the polling interval. Second, I loosen the condition to typingLeft() <= 2 so that a late poll still fires instead of hanging. The step then releases Shift and puts "c" on the clipboard as before. The later steps and what they assert should still hold with the slower pace. I still need to check that they do not also depend on an exact count or on a fast pace.